Character index keys in MDX files order by raw byte value, not by the table's language. For a table whose language driver is 0xC8, "Zora" therefore sorts ahead of "abd" and case splits the letters apart. Keys should collate by the locale of the table's language, as dBASE does. When the locale cannot be resolved, the locale returned through OnLocaleError must actually work, otherwise opening should fail. A freshly created dBASE 7 MDX also needs a header whose tag record size matches the tag records it writes, and tag names up to 32 characters should survive.

Index keys for character tags are probably compared with a plain byte compare today. That is fine for ASCII-only, single-case data. It breaks as soon as mixed case appears, because every uppercase letter sorts before every lowercase one. A table with language id 0xC8 declares a locale, and dBASE orders its MDX keys by that locale's collation. Both key comparison during inserts and seeks therefore need a collator chosen from the table's language id, not memcmp. I prefer deriving it from the language id over a global setting: the id already lives in the header, and a file written elsewhere has to be read in the order it was built with.

Resolving the id to a locale can fail. The OnLocaleError hook, which receives the file, the id and a solution out-parameter, lets the application supply a locale instead. The risk is that the application returns something the collator cannot use. A collator built from a bogus locale would probably compare every key as equal. That silently corrupts seeks and inserts instead of failing. So I want the supplied answer validated, and an EXbError raised from Open when it cannot collate. A valid answer such as 0x0405 should let the table open and navigate normally.

While writing the dBASE 7 side I need to check the MDX header. A level 7 table's MDX should carry version byte 3. Byte 26 should declare the tag record length the writer actually uses, which for dBASE 7 is 43 bytes, so that 32-character tag names fit. If the header declares one size and the records are laid out with another, a reader that trusts the header walks the tag table at the wrong stride. It then loses or mangles tag names. The creation path needs to write the level-7 values consistently, and the reader has to honour them.

For edge cases, the collation test keeps case variants of the same word ("abc" and "ABC"). Their relative order under the locale may legitimately depend on tie-breaking, so I assert only that "abd" and "Zora" come last, in that order. That is exactly where byte order goes wrong. For the locale answer test, the reload loop opens the same prebuilt file twice with different handler answers, read-only, so neither attempt mutates it.

The test file gets three cases. One creates a 0xC8 table with a NAME index, appends mixed-case names, walks the index and checks the tail ordering. Another builds DBF and MDX bytes by hand with language 0xC8 and a production index. It sets OnLocaleError to return either a good or a bad solution, and expects a clean open with "A" first in the good case and EXbError in the bad one. The last creates a level 7 table with three index defs, one of them a 32-character tag name. It checks bytes 0 and 26 of the MDX, then reopens and expects IndexNames to return all three names in creation order.

Elsewhere the index engine's key comparator, the locale lookup from language id, the OnLocaleError handling in Open and the MDX header writer for level 7 all probably need adjusting. I still need to look at whether existing numeric and date tags are untouched by the comparator change. Collation should apply only to character keys.